Some reads on the main window block the whole application while they wait for the switch. During Refresh Panel's stacking-mode read, for example, the panel views stop polling their LEDs until the answer arrives. Other reads already let events run while they wait, but then the user can click into the windows that are showing. A menu can open, or a command such as Refresh Panel can start and ask its question inside a read that is still in progress, such as a dialog's unit-table read. Reads should keep the application responsive while they wait, without taking the user's clicks as new steps until they have finished.

Today the main form's reads call Get directly. This covers ReadUnitTable, the stacking-mode read in InitUnitInformation, the STP version reread and the device-state reads behind the menus. The QSW2126G panel's LED text read does the same. A plain Get waits without running the event loop, so nothing else happens while the switch is slow. A held stacking-mode answer freezes the views' LED polling for the whole wait. I plan to route these reads through a waited variant, GetWaited, which probably lets events run while the request waits, as the bound-list walk already does between rows.

Letting events run creates a second problem, and the list walk already shows it. NxSNMPRequest2Controls::GetBlocking processes events between rows and while it waits. A click on the menu bar or on a list row can then start a handler inside the read, which nests commands and message boxes. The tidy fix is to hold user input for the whole blocking read, from start to end, inside GetBlocking itself. Guarding each handler separately is not enough, because any click path can start a step. An InputHold scope covers every one of them at once. Stop and Close must still work during a read, so those controls have to be marked to take input while the hold is on. The request header comment should say this too.

Several edge cases matter. The hold must cover every window that is showing, not only the owner form: the main window stays visible behind a modal dialog and its menus are live. A click made while the read waits must be dropped, not queued and replayed afterwards, or Refresh Panel would still ask its question once the read ends. The hold must also end when the read fails or throws. ReadUnitTable keeps the status line on failure and StpVersionRereadStep catches exceptions, so the scope has to unwind cleanly on every path.

For the first test, I take a module whose first unit read fails with genErr, so StackUnitCount is 0. The dialog opened by PortTrunk2 then rereads the unit table, with UnitEntry held 300 ms. A 5 ms QTimer plays the user. Once a unit read has gone out, it clicks the Configuration menu title on the menu bar. If the menu ever opens, it then clicks RefreshPanel2. I queue a Cancel answer for the refresh question in case it is asked. The test expects that the title click happened, that no menu opened during the read, that the item was never clicked and that no boxes were shown. It also expects that the dialog still showed and that StackUnitCount ends at 3.

For the second test, I use a standalone QSW2126P. I wait for the first LED reads, set the StackModeRequest timeout to 600 so one try covers the hold, and hold the stacking-mode OID for 4000 ms. A timer records the LED read count once the request is busy. As soon as a further LED read appears in the PDU log, it releases the answer. The test checks that a poll happened during the wait, that ST_StackMode reads "disabled", that one panel form remains and that exactly one box, Refresh Panel's own question, was asked.

The test file needs QTimer included. The Dot3 forms tests should gain the matching check that a row clicked while counters are read is not taken inside the read. That check should hold whether the read came from a click or from the interval timer. Other callers of a plain Get still need a look, to decide whether they should wait the same way.